The delivered data set has no surveyed (point-by-point) sections. Nothing checks that such a catalogue would reach users intact. We want a surveyed-sections file shipped with the other catalogues, in the same Windows text form with CRLF lines. It should load without any messages and hold six named sections. Each section should be geometrically valid and able to carry a positive flow when full, using the roughness of its own points. A broken or unusable sample would otherwise only show up when a user picks it.

The delivered-data tests build a catalogue state from the shipped files. It loads pipe series, channel tables and special sections. A check requires every shipped text file to be non-empty Windows text with CRLF lines. Surveyed sections now have a loader, loadSurveyedSections. It reads a name, a point count and semicolon-separated station;elevation;n lines. On bad input it records a problem and leaves the entry empty. The delivered state has to call that loader, and rilevate.txt has to join the list of files checked for CRLF endings.

Loading cleanly is not enough. A section can parse and still be useless for hydraulics, and the loader empties a bad entry rather than failing. So the test walks state.SectionTables.surveyed, skips entries with no name, and counts the rest, expecting exactly six. The count catches sections that were dropped quietly. For each section I assert that surveyRefusal on its points returns an empty string. Then I wrap it as a SectionShape of family Surveyed and take fullSection to get a positive maxDepth. Finally I solve flow with Manning and a coefficient of 0.0 flagged to use the points' own n, at slope 0.001 and full depth. The flow must be solved and positive. That exercises the per-point roughness path the command-line and benchmark code also rely on. SCOPED_TRACE with the name says which section fails.

The messages sink must stay empty across all loaders. A missing file or a malformed line in the new catalogue then fails the test directly instead of passing with fewer sections. The test also needs the uniform-flow engine header. The data file itself has to be written with six named sections in CRLF form.